The Win32 sockets wrappers still live in their own platform-specific namespace and pull in the old backend header. The rest of the platform layer reaches its backend through one common backend namespace. These wrappers should be exposed the same way, so callers need not name the Win32 namespace.

This file wraps the Winsock calls, for example WSACleanup forwarding to ::WSACleanup and the EnumProtocols wrapper kept under its plain name after the #undef. It declares everything inside kx::plat::win32 and includes platform/win32/backend.h. Shared platform code probably calls into kx::plat::backend now. That leaves these definitions unreachable under the expected names, or declared in one namespace and defined in another, which would fail at link time. The fix is to move the definitions into kx::plat::backend and include platform/win32/internal.h in place of backend.h. I am keeping the sequence of system_headers.h, the sockets headers and the protocol list unchanged, because the comment says their order matters.

I am choosing to rename the namespace rather than add forwarding aliases from win32 to backend. Aliases would leave two names for the same functions. Still to check: that internal.h declares these functions in kx::plat::backend, and that nothing else still refers to kx::plat::win32 or includes backend.h. A build and link of a caller that uses the backend WSACleanup and EnumProtocols should confirm the symbols resolve.